The manifest editor opens straight onto the key/value grid and tells the user nothing else about the suite. There is no icon, no name, and no warning about problems the audit would find, such as a description that is too long, a missing vendor, or a JAD that no longer matches the JAR. The editor should show the suite's icon, its name and its audit findings above the grid. It should refresh them after a save, because the save may rename the JAR or write a new JAD. That way the user can see what needs fixing while editing.

Today the dialog's grid layout has the grid in row 0, stretched across four columns. The Save, Cancel and Help buttons sit in row 1. FormShow only fills the model from ManifestJarFile and selects the first value cell. I'll put a header widget in a new row 0 and move the grid and buttons down one row each. The stretch moves to the grid's new row, so the header keeps its natural height.

The header needs two things. One is a suite summary, read through the suite's UnJar and Codec. The other is an audit from ExamineForAudit, which needs an examiner built for a program. Building the examiner is probably not free, so I'll hold it as a unique_ptr, create it on the first refresh and reuse it afterwards. A forward declaration keeps AuditExaminer.h out of the header, which means the destructor must be declared in the class and defaulted in the source file. The program defaults to ProgramPath(). A SetProgram setter lets tests point at the built binary, and it takes effect only before the first show, because the examiner is cached after that.

Each step needs its own try/catch. A failing summary puts its message into summary.error. A failing audit becomes an "unreadable" error finding. That way one failure doesn't blank the whole header. I'll skip the SHA-256 duplicate check because it only matters across a collection. RefreshHeader runs at the end of FormShow and again after a save, since the JAR may have been renamed or given a new JAD. Tests should check the title, the icon, the chips and their colours, the tooltip lines, and the overflow "more" label. A clean manifest should show no findings. A screenshot test with a long description and a stale JAD should show the icon and those findings.